The "DPS Mode 0 Justification" setting is held as three separate booleans, one per radio button (RBJUST0..RBJUST2). Those flags can contradict each other: more than one can be on, or all can be off. Each reader then has to settle on a priority order of its own, and today the DPS justification code quietly prefers Center over Left over None. The setting should be a single value that says which justification is chosen, with a clear "nothing chosen" state that justifies as None. The form, the settings file and the DPS code should all read and write that one value.

Right now StationTextSources has three bools, RBJUST0, RBJUST1 and RBJUST2, with RBJUST2 true by default. DPSJustifyOptionsOf resolves them by checking RBJUST2, then RBJUST1, and otherwise falls back to None. The form's StationBindings binds each radio button to its bool as a K::Check, and the settings keys treat them as booleans in kJustificationGroup. The settings test shows that a file can leave every button off. With three bools that case is indistinguishable from a broken state. I'm replacing them with an enum, Justification { Unset, None, Left, Center }, defaulting to Center. Unset is what a file with no button on produces, and it justifies as None.

On the form, every button still needs its own binding because each is a separate QAbstractButton. So I'm adding a K::Choice kind, carrying a StationBinding::Choice built with Choice::of(field, value, none). When written to the form, the button is checked if the field equals its value. When read back, a checked button sets the field to its value. An unchecked button resets the field to Unset, but only if the field currently holds that button's value. That guard matters because the bindings are read one after another. Without it, reading an unchecked RBJUST2 after a checked RBJUST1 would wipe out Left. The settings side follows the same rule through a choiceButton key template with isOn and setOn, so loading keeps the radio-group behaviour in which the last true wins. ReadBinding and WriteBinding each get a Choice case, and ReadBinding probably still needs a check that nothing else switches over the kind without handling it.

Tests should cover these cases. The default should be Center. Left, None and Unset should each map to the expected DPSJustification, with Unset behaving as None. Loading "Justification0=1" should give None. The tick tests that set the old flags should now set the enum instead.